The onboarding is dark whatever the desktop's appearance, but the gallery test still looks at each onboarding page once in light and once in dark, as if the appearance mattered there. The "light" pass checks and saves a picture of something the user can never see, and that wrongly suggests a light onboarding exists. The gallery should check and save the onboarding only as it really looks, dark, while every other screen keeps its light and dark passes. The test's flag for "this is the onboarding" should also be plain about what it means.

Right now the `look` lambda takes a `still` flag and always renders over both appearances, light and then dark. For each one it renders once, adjusts the size, renders `first`, records the shadow cache's render count, renders `again`, checks that the count did not move, and, when `still` is set, checks that `again == first`. It saves `first` into the gallery folder when a folder is given. The gallery screens pass `true` and the onboarding pages, including "onboarding-2b" after the last mode card is clicked, pass `false`, because the onboarding's blobs drift between frames.

The problem is that the onboarding does not follow the appearance. It is always dark, so its light pass is just a dark page under a misleading label. The only thing that marks a widget as onboarding is the `still` flag, and `still == false` is true exactly for the onboarding. So I will rename the flag to `onboarding` and flip every call: `false` for the gallery screens, `true` for the onboarding pages and 2b. That flag then picks the appearances to loop over, with dark in place of light for the onboarding. I could add a separate appearance list as a parameter, but every caller would have to repeat it, and the onboarding's darkness is a fact about the onboarding.

The first slot of the loop becomes `onboarding ? Appearance::dark : Appearance::light`, and the second stays dark, so the onboarding is simply looked at twice in dark. That costs little, and it keeps the shadow-cache check running on a second pass. The repaint check turns into `onboarding || again == first`, which means the same as before, and I will note beside it that the blobs drift. One edge case is the save: the file name is probably built from the appearance, so the onboarding's dark image is probably written twice to the same path. That is harmless, but I should make sure no stale light onboarding image is left behind or expected anywhere.

For the test itself, the gallery screens must still match on repaint in both appearances, every pass must still leave the shadow cache's render count unchanged, and the accent-dot position check per page must stay as it is.